Oversized MCP request bodies get parsed as JSON twice. The size gate parses them to check whether they are a get_series tools call, and then the request reader parses the same text again. For large payloads this wastes time and memory. Each body should be parsed at most once per request.

Today mcp_body_allowed(string_view) returns true for anything within kUnparsedBodyLimit. Above that limit it calls json::parse and allows the body only if it is an object whose method and params mark it as a get_series tool call. After the UTF-8 check, both the Streamable HTTP handler and message_handler call read_request(body), which parses the same text again. The bodies most likely to be large, the get_series calls, are exactly the ones that pay for two parses. I want a single holder, MessageBody, that keeps the text and parses lazily on the first value() call and then caches the result. The gate and read_request would both take it. I considered threading the parsed value out of the gate, but small bodies never reach the parse in the gate, so a lazy shared holder fits both paths.

Both handlers need the same edit. I keep a string_view overload of mcp_body_allowed as a wrapper for other callers. read_request needs a MessageBody overload, which I still need to write, and the json parse include can leave the gate's file. The UTF-8 check still runs on the raw text before read_request, and the gate still sees only size and shape. Tests should pin down that oversized non-get_series bodies still get a 413, oversized get_series bodies pass, malformed JSON still yields the parse error, and the cached parse is reused.